The store tool's pack verb writes its archive straight to the output path. Extract does the same, and it writes out a member's text before that text's CRC has been checked. Both verbs should build their output whole, refuse to overwrite an existing output unless forced, and place it the same way other outputs are placed. Pack should keep the source file's time stamp and attributes.

The header offers PackTextToArchiveData, which builds a one-member archive in memory, stamped with StampOfNow. For a file there is only PackFile, ExtractFile and ExtractText, and the first two write directly to disk. That is why the pack verb cannot hand its bytes to WriteOutputFile. I am adding PackFileToArchiveData. It reads the file through FileMemberData and takes its dosTime and attributes from StampOf, so the member keeps the file's own stamp rather than "now". To avoid writing the encoding body twice, I am moving the shared part into a private helper, SingleMemberArchiveData. It takes a finished header and a MemberData and reserves space using data.Size() rather than the text's size.

Before the bytes are read, the verb checks that the source, if it exists, is an ordinary file and no larger than kMaxStoreSize. It runs RefusedOutput, which honours --force. Extract goes through StoreTextOf, so nothing is held or written until the CRC has passed. Tests should check that the packed member carries the source file's stamp and attributes, that pack's output matches PackFile's for the same source and stamp, and that an existing OUT is refused without --force.